Several GUI test files each carry their own private helper for clicking a named button with the mouse. Some are typed to one dialog, and other tests spell out the full mouse-click call by hand. I want one shared way for every test to press a button by name, so the copies stop drifting apart.

Today the shared test support header offers ChildOf, which looks up a named child of a widget and calls qFatal if it is missing. There is no shared click helper. The main-window test, the options dialogs test, the save dialog test and the columns test each define their own Click. Some look the button up as QAbstractButton and some as QPushButton. The columns and save versions take a concrete dialog type, so callers holding a QDialog& must static_cast first. The about-box and columns tests write QTest::mouseClick(ChildOf<QPushButton>(...)) inline. I'll add an inline Click(const QWidget&, const char*) beside ChildOf. It looks up a QAbstractButton so it covers push buttons and any other button kind, and it sends a left mouse click. That needs QAbstractButton and QTest included in the header.

Then each local copy goes and each file takes a using-declaration instead. The static_casts in the columns test can drop because the parameter is now a plain widget. While I'm in the options test, the two near-identical delimiter readers can share one StoredWith that takes the combo name. The MainWindowTest Child helper can forward to ChildOf, which means including modal_dialogs.h there. The existing tests should still pass; a button that doesn't exist must still fail loudly through ChildOf.